Two places that append an incremental update to an existing PDF each write their own cross-reference section and trailer. That includes the xref head, input-object subsections, the new-object subsection, /Size, /Info, /Root, /Prev, the copied /ID and the file end. They should share one source so their output cannot drift apart, with every existing output kept byte for byte.

Today `wr_write_update_xref` writes "xref", the free-list head, a one-entry subsection per rewritten input object through a private `write_subsection`, and the subsection of the handle's new objects. It then writes the trailer keys and copies the input's identifiers through a private `write_ids` that hard-codes "/ID [". The catalog/page-editing end keeps its own `write_subsection` and probably its own copies of the rest. I don't want to fold both into one whole-trailer function. The two ends choose different input objects to list: the info/root/rewritten skipping logic belongs only to `wr_write_update_xref`. Their /ID spelling also probably differs ("/ID [" versus "/ID["). So I'll make each piece public and pass the key text to the ID writer.

Behaviour has to stay the same. An input without /ID gets no /ID entry. An Info object that the update created stays out of the input subsections. Generations still come from `wr_input_gen`, and /Info, /Root and /Prev are still written only when nonzero. The other file has to drop its duplicates and call these pieces instead. Tests should pin down the exact bytes of both ends, covering both key spellings, an input lacking /ID, nonzero generations, and the trailing startxref/%%EOF.